A block table keeps, for as long as it lives, a list of the slot index of every member of every occupied block. Each walk then sums those members again to make each row. For large score files this costs memory in proportion to the scores, and every walk repeats the same work. The table should hold only what each occupied block needs for its row. Walking should cost the same small amount per row each time. The figures must stay exactly as they are now, with each block still summed in slot order.

Today both placement paths end by filling occupied_ with each block's number and a first/last range into members_. members_ holds the slot indices of each occupied block's members, in slot order. In place_by_bounds this takes a count per block, a prefix pass over the blocks, and a second pass over the slots to scatter the indices. figures_of then runs over those members whenever a walk reaches the block. So the table keeps one uint32 per placed score, and the member sums are redone on every walk, even though a table can be walked any number of times.

I will take each block's sums while placing. In place_by_bounds, the loop that finds a score's block already visits the slots in order. It can bump the member count and add to the score sum and the deviation sum there, so the float sums keep their order. It also records each slot's group in group_of_slot, with kNoGroup for a score below every block, a NaN score, or a score at or past the last upper bound. A shared finish_groups then takes group_of_slot, the first sums and the block numbers. It runs whatever further pass the remaining figures need (probably the squares about each group's mean, again in slot order) and emits Occupied entries that carry finished BlockFigures. It skips empty groups and sets largest_. The deviation values of a block's bounds do not depend on its members, so the walk still adds those. Keeping members_ and caching figures beside it would still hold the per-score memory, so I drop members_.

place_by_order needs the same rework, so that it produces groups and numbers for finish_groups. The class comment and the comment on place_by_bounds must say the sums are taken in slot order during building. Tests should pin figures equal to the current ones for scattered scores on both paths, with more blocks than scores on the order path. They should also cover NaN and out-of-range scores, empty blocks, the widened last block, and repeated walks giving identical rows.